Every node in the plugin writes its own user-data lifecycle: allocate the per-node state on Init, fetch it and report a fatal error on Evaluate, free it on Term. FieldIO does this through frame-cache helpers and GeometryToSDF does it by hand, so the behaviour drifts between nodes. I want one shared way for a node to say what its lifecycle does, with each node just stating its choices. FieldIO must keep its visible behaviour: the same fatal-message source and line references, the status output reset at the start of evaluation, and the pool stop on Term.

FieldIO builds its lifecycle around a `faultPlaces_t` constant with the tag "[Node:FieldIO]", a source name and three line numbers. It passes that constant to `initFrameCache`, `frameCacheOnEval` and `termFrameCache`. Evaluate first returns OK unless the evaluated port is `kStatusPort`, then writes status 0. After that it validates the flags array and IO mode, fetches the cache, and returns Fail if the cache is missing. GeometryToSDF has the same three steps hand-coded: a `new (std::nothrow)` on Init, a `userDataPointer` cast on Evaluate and Term, and its own `fatal*` calls with a plain tag. The pattern is the same in both, but it is written twice in two styles.

I want a per-node description object, `nodeLife_t`. It holds the node name, a message-text set, a policy for the pool on Term, a status policy, and optionally a fault site. It goes with typed entry points: `initState`, `stateOnEval<T>` and `termState<T>`. I prefer this to adding a frame-cache-style trio for each state type, which is where the current helpers lead. A template over the state type covers `lastFrameCache_t` and `geoToSolidCache_t` with one body, and the policy fields hold what actually differs between nodes. For FieldIO, `kSite` names the init, eval and term lines explicitly, which removes any doubt about the positional order of 496, 588 and 605. The bracket text becomes "[FATAL]", and the node name now lives in `kLife`. The shared layer probably puts the two together in the message, which needs checking. The status-port guard and the reset to 0 move into `beginStatusEvaluation`. FieldIO has no bypass port, so it passes `kNoBypassPort`.

Edge cases: Init with user data already present must still fail. A missing state on Evaluate must still return Fail before `mode == 0` short-circuits. FieldIO stops the pool on Term and GeometryToSDF keeps it, so the policy must really be honoured. What `kStatusUntouched` means for the status output needs checking against the shared code, so that FieldIO's reset to 0 is not doubled or dropped. `initFrameCache`, `frameCacheOnEval` and `termFrameCache` probably have other callers, and I need to check them before retiring the helpers.

Tests should pin down several things. Evaluating a port other than status does nothing and returns OK, and status reads 0 when a flags check fails early. Init with stale user data fails with the expected text and line. Term frees the cache and clears the user data. GeometryToSDF shows silent-init behaviour and leaves the pool running.